The query-and-modify page builds its grid dbg1 without ever binding it. There is no footer row under the grid, and the filter buttons, go-to-row, edit mode, column-title clicks and printing do nothing yet. The page should be wired to its data and handlers like the rest of the form, with a footer row shown beneath the grid.

At present BuildModifyPage makes the filter group grp13 and the grid dbg1, puts two-level titles on dbg1's header and stacks both in a vertical layout with dbg1 stretched. Nothing else happens: no model is set, no handlers are connected, and there is no footer. The rotation page is getting the same treatment. Each of its grids sits in a zero-spacing column with a GridFooter beneath it, and a BindOrderPage call comes last. I'll follow that pattern here so all three grids behave alike. GridPrinter also takes the grid's footer, so the printed footer row depends on dbg1Footer existing.

I create dbg1Footer over dbg1 and put grid and footer in their own zero-spacing layout with stretch 1, so the footer sits directly under the grid and the filter group stays at the top. The call to BindModifyPage goes last, after every widget exists, because its connections (btn4Click, dbg1CellClick, dbg1TitleBtnClick and the rest) probably refer to these widgets and to the footer. The header already declares dbg1Footer and BindModifyPage, and ModifyPageHandlers needs the bodies. A test should check that the footer sits below dbg1 with no gap and that the handlers are live once the page is built.